The number conversions in the cipher code signal out-of-range values by throwing the runtime's Overflow error. Every caller, including the form, the output oracle, the unit tests and the fuzzers, has to wrap ToInt16 and ToInt32 in a try/catch just to learn that a value didn't fit. That couples the pure cipher logic to the runtime error machinery. The wanted outcome: out-of-range conversions report "no value" through their return type. The cipher code should live in its own namespace, free of runtime-error dependencies. This fuzzer should keep checking rounding and range behaviour under the new contract.

Right now this fuzzer reads a number with korvane::ReadNumber, compares it with a strtod-based reference, and then calls checkConversion for qint16 and qint32. That helper computes the expected value with std::nearbyint, which rounds half to even in the default mode, and decides whether it lies between low and high. It then calls the converter inside a try block. Success must mean the value fits and equals the rounded double. A caught RunTimeError must mean it doesn't fit and the error is OverflowError. The only reason the fuzzer includes run_time_error.h is to catch that exception. NaN and the infinities fall out of the same range test, because comparisons with NaN are false.

The converters are moving to korvane::cipher, and roundChecked now returns std::optional, with nullopt where it used to throw. I could keep a small adapter here that turns nullopt back into an exception, but that would keep the runtime dependency and hide the real contract. It is cleaner to check the optional directly. I assert that has_value() equals fits, and when a value is present, I assert it equals the nearbyint result. That pins both directions in one check: no value exactly when out of range, and the correct rounding otherwise. The old version checked the same two directions in separate branches.

Beyond this file, I update the ReadNumber and ToInt16/ToInt32 calls to their cipher:: names and drop the RunTimeError include and using-declaration. Other code that relied on the exception needs the same treatment: the unit tests, the transform fuzzer, the oracle's numberIn, and the form's inverse-key helper. The fegetround check stays, since nearbyint only matches half-to-even under FE_TONEAREST.